When the acquisition settings dialog is confirmed, the loaded recording still uses the old channel map until it is opened again. It should be laid out again and re-analysed with the new map, and the mEPSC corrections should be cleared. The about box should also show over the main window at start-up.

Right now the AcquisitionSettings menu command runs chsettingsform->exec() and ignores the result. A changed channel map therefore does nothing to the recording that is loaded. The fix has to live in the task-runner layer as AcquisitionRerun(ShellView&), and it should only be called when exec() returns QDialog::Accepted. A cancel must leave everything alone, because the re-run throws away the mEPSC corrections. For task 1 I rebuild the channel buffers, steps, sweeps and ranges, then run IV analysis. For task 2 I reuse the open path. I split AfterMepscRead so that its reset and prepare steps become RestartMepscRecording. That way the re-run leaves manual mode and clears corrections just as an open does, and I don't have to duplicate the steps.

Edge cases: if nothing is loaded, nothing happens. If the trace cannot be prepared, the re-run repaints the panels and returns. MEPSCSettingsChanged is set so the new map is stored with the recording. The test should pin down all of these. Separately, main needs a ShowAboutAtStart that opens dlg_about after show().